Mouse and keyboard handling in the Windows editor falls short of what users and hosts expect. A precision touchpad's wheel deltas below a full notch resend the value without moving it, and part-notches never add up. The footswitch behaves like a momentary contact, so Bypass changes while held. The middle button's release is ignored, leaving the mouse captured and the host's edit open. Gestures can leave the host with edits that never end. Some keyboard messages may not reach the host's window, or not in order. Wheel input should accumulate into whole notches, and a click should flip Bypass once. Every begun edit should end exactly once, and keys should pass through intact.

Today the wheel handler turns each WM_MOUSEWHEEL delta into notches on its own. A delta of 60 moves nothing but still sends the knob's value to the host as an automate call. That is noise, and it means a touchpad that reports many small deltas never moves the knob. I want the remainder carried across messages, so eight deltas of 30 after one of 120 make three notches and drive goes from 0.5 to 0.53. A delta that completes no notch must send nothing. A negative delta should first use up the positive remainder. The panel-level test also expects no host calls for a wheel beyond an end, with no whole notch, or with zero delta. The window test should also cover wheeling over the footswitch, the status light and the background. There nothing may reach the host and nothing may be redrawn. Checking for magenta after PaintOver pins the redraw part.

The footswitch currently sets Bypass to 1 while pressed and flips a latch on release, so the host hears two automates per click. I'm making it a plain toggle. The press only shows the pressed frame and begins an edit, and the release over the pedal flips Bypass and sends it once. A double-click arrives as WM_LBUTTONDBLCLK and must count as a press of its own, so a double-click is two clicks. The test is renamed to say it flips bypass rather than latches pass-through.

The middle button's press flips a switch and takes capture, but its release is not handled. The edit stays open until some later left release, and the capture swallows the next click elsewhere. I'd rather have any button's release end the gesture its press began than teach the left release to close middle-button gestures. The test should require one EndEdit at WM_MBUTTONUP and no capture afterwards. A middle-button move must not drag drive. The reference render then needs a middle release too.

The harder part is balance under interruption. Right double-clicks are handled as two right presses, as X11 reports them. A release with no press of ours, such as the last click of a double-click that closed a dialog over the panel, must send nothing. If another window takes the capture, or WM_CANCELMODE arrives, the open edit must end without flipping the pedal; "BEBE" for Bypass says exactly that. Closing the editor with effEditClose mid-drag must end the drive edit, giving "BAE". I'll share the EditsOf logic from the X11 input tests with a balance checker, so both platforms assert the same way. Whether WM_CAPTURECHANGED and WM_CANCELMODE both reach the window procedure still needs a look.

The reference editor calls change to match. The wheel steps become three and then minus four, since the notches now sum over 360 and minus 480. Drive then ends at 0.49 before the double-click restores 0.5, and the golden comparison still holds.

For keys, the current test only checks that two WM_KEYDOWNs appear somewhere. I want every keyboard message forwarded to the host's top-level window exactly once and in order, including WM_CHAR, WM_KEYUP and the SYS variants. So the host window should record message and wParam pairs. The chosen keys produce no extra characters through translation, which lets the test compare the whole list. Key-up messages carry the transition bits in lParam so they look real.